The label catalogue is stored as two files plus their backups, and each one is saved on its own. If a save fails halfway through, for example a full disk, a refused rename or a sync error, some files hold the new catalogue and others still hold the old one. The next start then reads a mismatched catalogue. Saving should be all or nothing: either every file of the set changes, or none does. When a failure occurs, any temporary files should be cleaned up. The error message should name the file at fault and any old content that could not be put back.

Today this file offers one kind of atomic write. EcritureSure writes to a temporary file beside the target, forces it to disk, gives it the old file's owner and mode, then renames it over the target. That works for one file. The catalogue's two files and their backups are probably each saved through their own EcritureSure, so the second rename can fail after the first has already succeeded. A single rename is atomic, but several renames in a row are not, and nothing can undo the first. I need a class on top of EcritureSure that owns a group of writers. The caller gets each writer through Fichier and can name files to delete through Retire. Its Termine then moves them all into place or none of them. EcritureGroupee becomes a friend of EcritureSure so it can reach m_fd, m_temporaire and m_cible.

Termine works in stages, and no target is touched until everything that can fail cheaply has passed. First, every writer's temporary file takes its attributes, is fdatasync'd and closed. Any write error, sync error or close error stops there. At that point I unlink the temporaries already closed, and the writers not yet reached delete their own when they are destroyed. A writer with no descriptor and no recorded error counts as EBADF. Second, every target that exists is kept aside under a free name of the temporary pattern. If a target is a directory, the save is refused with EISDIR. Third come the renames in the order the files were added, and the unlinks for removals whose file existed. Fourth, each distinct parent directory is fsync'd once, and the kept copies are let go.

For keeping the old content I could simply rename the old file aside before putting the new one in. But that leaves a moment where the target does not exist, and a crash in that moment loses the catalogue. A hard link keeps the target in place the whole time and costs nothing. Some file systems have no links, so I fall back to a full copy that is synced and takes the source's owner and mode. Copying calls PrendAttributs, which may set g_proprietairePerdu. I save and restore that flag around the call, because only the group's own files should report a lost owner. Termine also clears the flag at its start. Link names can race, so I retry a bounded number of times on EEXIST before copying.

If a rename fails, I undo in reverse order. Each earlier target that had old content gets it back by renaming the kept copy over it. An earlier target that did not exist before is unlinked, because it was new. A removal whose file did not exist has nothing to undo. If putting something back fails, I add a French line to the message naming the file and where its old content now sits. I then stop tracking that kept copy so cleanup does not delete it. Finally, the temporaries and kept copies from the failing element onward are cleaned up.

Edge cases remain. Calling Termine twice returns the EBADF reason. A Retire on a missing file is a no-op. A failure in stage two must unlink every kept copy made so far and every temporary. The destructor stays the default one, relying on each writer to remove its own temporary.

Tests cannot easily make a real rename fail, so I add a static hook, EchecAuRemplacement(n). It makes the n-th replacement fail with EIO, and only in the next Termine. Tests should check these cases:
- A failure at each position leaves every file byte-for-byte as before.
- A new file created before the failure is gone again.
- A removal before the failure is undone.
- No temporary or kept-copy names remain in the directory.
- The message names the failing file.
- Success replaces everything and leaves no extra names.

The catalogue's save code probably needs to move onto this class, and its tests need a look.